Plain log statements such as LOG_TRACE and LOG_ERROR bypass per-source rate limits. Only the explicit LIMITED macros respect them. A page that reloads a document again and again can therefore still flood the log through ordinary statements in handlers like the frame and load callbacks. Those statements should be held back by the limit of the source that caused them.

Today ORVO_LOG_AT only checks enabled(threshold) before running its one-shot loop, and it builds a Line with the word, file, function and line number. Nothing there looks at a RateLimit. A flood that passes through ordinary statements in code triggered by a page is therefore never counted or told. Adding a limit argument to every plain statement in those handlers would be noisy and easy to miss. A per-thread scope fits better: a handler installs the limit of the object it serves, and every plain statement inside inherits it. RateLimit is used on one thread, so a thread-local slot is enough.

I'll declare scopedLimit() and admitScoped(threshold, word) ahead of the macro. The loop condition becomes enabled && admitScoped, so admit is asked only for lines the level prints, matching the RateLimit contract. The Line gets scopedLimit() so it can charge the bytes it writes. With no scope set, admitScoped returns true and the limit is null, which keeps unscoped behaviour as before. Line's constructor probably needs a look so it takes the extra limit pointer and charges only when that pointer is non-null. A test should show that a plain LOG_NOTICE inside a scope is held back and counted.